The code that hands the three capture file names (audio, video and system stream) to the encoder is copied in three places: the encoder configuration, the file-name rebuild, and the main frame's choose-capture-file path. Any future change to how these names reach the encoder has to be made three times, and one copy can easily drift from the others. There should be one shared place that does this.

Today ConfigureEncoder, RebuildFileNames and CMainFrame::ChooseCaptureFile each make the same three ENC_Set_Movie_File calls. The calls pass VELTA_CAPTURE_AUDIO, VELTA_CAPTURE_VIDEO and VELTA_CAPTURE_SYSTEM, and each name goes through FileNameToBytes(...).constData(). The main frame reaches into the panel's m_strAudioFile, m_strVideoFile and m_strStreamFile for this, and it uses g_nEncoderSession directly, while the panel uses a local s. I'll add a const member, SendMovieFiles, on CCapturePanel that reads g_nEncoderSession itself. The three sites then call it: ConfigureEncoder and RebuildFileNames from inside the panel, and ChooseCaptureFile as panel.SendMovieFiles(). The header needs the declaration, and it must be public because the main frame calls it. I'm not making it a free function taking three strings, because every caller already works with the panel's own fields.

The order of calls must not change. In ConfigureEncoder the files are still sent between the field query and ENC_Set_VideoCD_Mode. In RebuildFileNames they are still sent right after MakeCaptureFileNames. Both sessions are the same global value, so nothing changes in behaviour. A test should check that each path still sends exactly the three names, in audio, video, system order, to the session in g_nEncoderSession.